The test host refuses every plug-in request to resize its editor window. Korvalite's editor now offers sizes from 75 to 200 %, so the host has to be able to grant a resize, or pointedly refuse one, to exercise both paths.

Today HostCallback::answer handles only a fixed set of opcodes, and canDo says yes only to "acceptIOChanges" and "startStopProcess". A plug-in that checks canDo("sizeWindow") or sends audioMasterSizeWindow gets 0, so it behaves as if the window had a fixed size. The editor now rebuilds its frame at a new size only when the host agrees, so the host has to be able to agree. Hard-coding yes is not enough, because the editor command also wants a way to say no. So I keep the decision out of the callback and let the caller install a std::function<bool(int, int)>, the width from index and the height from value. With no handler installed, or with a handler that returns false, the answer stays 0, the same as a host whose window cannot change size.

canDo has to answer yes to "sizeWindow" so that plug-ins try the request at all. The editor command then installs a handler that resizes its window, or refuses when --refuse-size is given. The handler runs on whichever thread the plug-in calls from, probably the UI thread, so I still need to check that. Tests should pin down that, with no handler, canDo answers 1 and SizeWindow answers 0. They should check that a handler receives width and height in that order and that its result decides the 1 or 0. They should also confirm that a scaled editor script opens at the new size when the host grants it and stays at the old size when the host refuses.